The slab halo exchange under the absorbing layer sends more auxiliary psi data than a two-step sweep actually needs. The payload should shrink to only the halves the neighbour's own stepping cannot keep exact, while slab stepping stays bit-for-bit identical to stepping the whole box.

Today the psi masks come from asking what a sweep of two steps reads of the halo planes. A slab sends both halves for the neighbour's plane end and nothing for end+1 (kHaloPsiToLeft). Toward the right it sends the H half for first-2 and both halves for first-1 (kHaloPsiToRight). That over-counts. A psi record of a y or z slab follows differences within its own plane, so the neighbour's own updates keep most of its halo psi exact. Only two halves are both stale and actually read. The first is plane end's H psi, whose last input was an E from a plane that went stale the step before. The second is plane first-2's H psi. Plane first-1's psi stays exact, and end+1's updates do not count.

So I am changing the reasoning to "what is read and has not been kept exact", not just "what is read". Both masks become H for the first plane listed (end, first-2) and none for the second (end+1, first-1). The HaloExchange comment needs the same rewrite so the two agree. PmlSlabs.SlabsStepAsTheBox compares the owned planes bit for bit. It should catch a missing half, and ideally it fails if either of the two remaining H halves is dropped, which shows neither is redundant.